The record encoder benchmark no longer measures what a recording actually costs. Its per-picture loop constructs the encoder with only a clock, so the on-screen display stamp (channel label, date and time) is never drawn. No consumer is attached either, so the copy of each packet handed to the writer never happens. The pictures-per-second figure is therefore too optimistic. The benchmark should run the picture path as the programs run it, stamp and hand-over included. It should also fail loudly if the encoder turns out to produce no output at all.

Right now BM_RecordEncoder builds a RecordEncoder from a ManualClock alone, sets the video format and starts it. Each iteration then feeds one picture to the encoder. The comment says the picture entry copies, stamps, encodes and hands over to the sink. But no stamp is given and no consumer is attached, so part of that path probably does nothing. Recordings in the programs take the stamp from osdPictureStamp(), and the recording wire test now sets that stamp on the bridge the same way. The benchmark should do the same, so I pass osdPictureStamp() into the encoder's constructor and include engine/osd_stamp.h.

For the hand-over I want a consumer that is as cheap as a real one can be. Attaching the AviRecordWriter would add disk writes and a worker thread, and that is a different thing to measure. So I write a small local DiscardingConsumer. It implements RecordConsumer and takes each PacketCopy by value in queueVideoPacket and queueAudioPacket, which means the copy is really made and released straight away, roughly as a writer's queue would soon after. It also keeps a plausible state: NoFormats at first, FormatsTaken after takeFormats, Finished after finish. That matters in case the encoder only hands packets to consumers in certain states, which I still need to check. The consumer adds up the packet lengths.

When the run ends I stop the encoder and then call detachAllConsumers(). The consumer lives on the stack and must not be left attached after it is gone. If the byte total is zero, I call SkipWithError with "the encoder produced nothing". A benchmark that silently measures an encoder doing no work is worse than one that fails. That check is the guard here. The pictures_per_s counter itself stays as it is.